Some source lines in the project no longer match the shared formatting style. Among them are a long SQL string literal in the cheque consistency test and a long params.append call in the same test. Run across the tree, the formatter would keep rewriting these lines, which makes for noisy unrelated changes in later work. Bring the code into line with the formatter so that it is a no-op, and leave all behaviour exactly as it is.

The test file builds its data rows from adjacent string literals. The "new and cashier-paid cheques have no history" query has one literal that runs past the column limit the formatter enforces. The same is true of the statement that appends the "returned" parameter computed by ReturnedPaidCutoff from the DIAS_DEVOL1 scalar. Neither line does anything wrong at runtime. They are just wider than the configured limit, so the formatter wants to rewrap them.

I'll let the formatter's own output decide the layout instead of hand-wrapping. For the SQL, I split the literal before "HISTORICO_CHEQUE H " so the concatenated text stays byte-identical, and I keep the trailing space. The append call is broken after the open parenthesis. The other sources get the same treatment: include order, operator placement on continuation lines, wrapped fb::Query constructors, realigned comments and string tables.

The main risk is a literal split that drops or doubles a space. So I'll check that each joined query reads the same as before. There's no logic to pin down beyond that. The existing checks, which compare each query's count to 0, should pass unchanged, and running the formatter again should produce no further edits.